A prefix list file that ends in a line feed yields an empty last entry. Choosing that entry renders nothing, as if it were missing. An empty prefix is a real entry and should give the path in its usual form with nothing before it. Only positions past the end of the list should render nothing.

Today the test loads a bundle with 1500 prefixes ending in a line feed. It expects 1501 entries, and it expects Render(ref, 2000 + 1500) to return an empty string, the same as an unknown entry. So the renderer probably treats an empty prefix string as "no prefix here" rather than as a prefix of zero length. From the user's side, that position in the list gives blank output even though it exists. I want an empty prefix to act like any other prefix: the rendered text is the prefix followed by the path form, which here is just the backslash form unc.

I could drop the trailing empty entry when parsing instead. But the entry count of 1501 stays as it is, and the empty entry keeps its position, so I keep it and fix how it renders. The renderer code that bails out on an empty prefix still needs a look. It must tell "entry exists but is empty" apart from "index out of range". The test should pin both cases: entry 1500 renders unc, and 2000 + 1501, one past the end, still renders "". I'll also add a comment explaining where the empty last entry comes from.